When several cameras share one serial line, CVRTCamera::Initialize can have another camera's command slip in between its selection line and the reply it reads. The reply then goes to the wrong reader and gets purged. Each selection line and its reply should be one uninterrupted exchange on the shared line.

Today Initialize writes two lines, select monitor and select camera, each through Connection->WriteRaw, and after each write that returns 1 calls Connection->Read for its reply. It holds only the camera's own lock_, a recursive_mutex that keeps this camera's calls in order. It does nothing to stop another camera on the same CVRTComm from writing between our write and our read. If that happens, the replies go to the wrong reader, and since a reply read is followed by a purge, one camera's answer can be thrown away. The comm side is getting the same treatment: MoveSingle, Zoom, Focus, SetPrePosition and others take lineLock_ around the selection and the commands after it.

Here I hold the connection's line lock for the whole write-and-read of each line. I use Connection->Lock()/Unlock() wrapped in a small RAII holder, so the lock is released even when the write fails and the loop moves on. I scope it per line rather than across both lines because each line pairs with its own reply. Those Lock/Unlock members on CVRTComm still need a look. They must be recursive, since the comm methods take lineLock_ again. A test should run two cameras initializing on one comm at the same time and check that each gets its own reply.